When a folder run (delete, insert or output over a folder) meets a folder it cannot scan, the run ends with a failure exit status, yet the message still claims success, for example "successfully deleted pages from file". The unscannable folder should be reported the same way as files that could not be reached: listed in that operation's failure message, so a user or script can see which folder was missed. Separately, input names are always stripped of surrounding blanks, so a file or folder whose real name ends in a blank cannot be used. Such names should work.

Today, when `ScanFolder` cannot read a folder, it logs the error and sets `master_.scanFailed_`. It does this in two places: in the catch around the whole scan, and for a subfolder entry that cannot be reached. The flag makes the run end as a failure, but nothing puts the folder into `failures`. The result message is built from `failures`, and since nothing was added it reads as a success. The existing test `AFolderThatCannotBeScannedIsNoSuccess` accepts exactly that pairing of exit code 1 with "successfully deleted pages from file." That is the inconsistency I want to remove: the user gets a failure status with a success message.

My plan is to collect the folders in a new `unscannedFolders_` list next to `unreachableFiles_`, and to stop using the separate flag. Delete, insert and output each already have a loop that appends `unreachableFiles_` to `failures`. Output adds "Error : " in front of each line, and the other two add nothing. Rather than write a second loop three times, I'll add one helper, `UnreachedLines(prefix)`, that emits both lists with the given prefix and `kCrLf`. The folders then land in the existing failure text. In `RunOutput` the line `anyFileFailed_ = !failures.isEmpty()` covers them, and the header comment on `anyFileFailed_` changes to say that a failed folder of the scan counts too. I still need to check where `scanFailed_` is read today, probably in the exit-status logic, and whether delete and insert set `anyFileFailed_` the same way, so that dropping the flag loses nothing.

The names I record need care. For an unreachable subfolder I use `ValidateDir(location) + entry.name`, the same form the subfolder list uses. In the catch I only have the `folder` argument, which can be relative, since the top-level input comes from the command line. So I record `QDir(folder).absolutePath()`. That way the test's `/d a.tif /del 1` case reports the absolute `Work("a.tif")`. I leave `FilesFound` counting files only, so whether output treats the run as "several files" does not depend on failed folders.

The trimming is the second problem. Every place takes `InputList` items with `.trimmed()`, and `ScanFolder` trims again. Lists are typed as "a.tif | b.tif", so stripping blanks is usually right. But "a.tif " can be a real name, and it then becomes unreachable. I'll route all of these through `master_.InputItem(raw, numbered)`. It keeps the text exactly when that names an existing file, or an existing folder for folder input, and trims otherwise. With `numbered`, the existence check uses the text before the last "?", which is why delete and insert on file input pass true and the folder loads pass false. `ScanFolder` must then stop trimming, or it would undo the choice.

Edge cases: a folder that can be written but not listed (mode 0333) fails inside the scan, not at the existence test, so it goes through the catch path. Numbered items with a blank before the "?" still resolve through trimming when the untrimmed path does not exist. An empty `InputList` yields `value(0)` empty, the same input as before.

Tests should pin down several things. The unscannable folder must appear in the failure message of all three operations: "Wrong page no in Following files." for delete, "Following files couldn't splited." with "Error : " for output, and "Following files could not be Appended." for insert. The exit code must stay 1, and the existing test should now expect the folder listed instead of a success message. The error log line must still be written. The running-as-another-user case should be skipped when no test user can be set up.